Today the desktop app builds the site-map page in memory and then writes the file itself, apart from the core library. The core should own the whole job of building the map page and writing it to a given path, and report a write failure in the same result as a build failure. That way every front end writes and reports the page the same way. The in-memory build should stay available for tests and previews.

Right now BuildMap returns a BuildResult that carries outcome, mapText and failure. BuildRunner::start calls it and then runs its own writePage. That step skips the write unless the outcome is kBuilt and no stop was requested, calls WriteMapFile, turns a write error into a kFailed result with pagePath and the reason, and otherwise records unclaimedPage_. I'm moving that write into the core with a build-to-file entry point, BuildMapFile, so the runner only remembers unclaimedPage_ on kBuilt. A stop at program end must still write nothing, so I need to check that the stop request reaches the core through the observer.

Once the core writes the file, the text-returning call is really about producing a page, not the map file. I'm renaming it BuildPage, returning a BuiltPage that still holds outcome, mapText and failure. The Outcome enum stays under BuildResult. Every test that includes BuildMap.h or calls BuildMap needs updating: the whole-page tests, the changing-tree and real-tree tests with their Build and Ending helpers, the CLI fixture, and the GUI build test, which also needs the new include. The tests should pin that BuildPage still yields kBuilt with the expected text, that a stop gives kStopped with empty text, and that the file the GUI writes matches BuildPage byte for byte.